The unattended session's note and vault steps save the notes sheet and the password vault by calling the stores directly, and the main window's sections play no part. A test that drives the program this way never exercises the path a user takes: opening the notes or vault section, editing there, and leaving the section, which is what saves. Failures on a full or read-only data folder in that real path can go unnoticed. The note and vault steps should act the way a user does, and report an error when the section does not appear.

Right now `saveNote` takes the notes store from `ProtectionSection::notes()`, opens the sheet, overwrites the first cell and calls `save` itself. `addVaultRecord` opens the vault through `ProtectionSection::openVault()`, takes the loaded vault, appends a record and saves it with `AccessPassword::instance().value()`. Both work, but they go around the window completely. The tight-data-folder tests that use these steps therefore check the stores' own save paths. They do not check what the sections do when the user leaves them, and that is where a save failure has to turn into a message. The header comment also says the steps are "saved" directly.

My plan is to pass the `TMainForm` into both helpers and act as a user would. For notes: `showSection(TNotesFrame::FrameId)`, find the `TNotesFrame` child, get its `MemTable` via `table()`, go to the first record, edit, set the first field's value, post, and then `activateFrame(FrameId::Dummy)` so the section is left and saves. For the vault: show `TPasswordsFrame`, find it, add the record through `workspace().addRecord(VaultWorkspace::TopLevel, record)`, then leave the same way. One alternative is to call the frames' save methods directly. That would again skip the leave-triggered save I want covered, so leaving the section is the point. The `AccessPassword` include is no longer needed. I need the frame, workspace, section catalog and memtable headers instead.

The edge cases are about the section not actually showing. The vault may not be opened, for example on a wrong password or a refused decrypt, so `activeFrameId()` may not be the requested frame. The notes table might also be missing, inactive or empty. In each of those cases I report an error with a short reason instead of touching null pointers. The catch blocks in `runAfterShow` already cover `DbError` and `std::exception` from posting. I also add a guard so the timer lambda returns early when the `QPointer` target is gone. That matters now because I dereference the window.

An important consequence is that the helpers now report "noted" and "vaulted" once the edit and the leave are done, not once a save has succeeded. The window shows its own message if saving fails. So the test's `failedSomewhere` can no longer use those report kinds as proof of a save. It should check crash points instead: `import.committed`, `notes.saved`, `vault.saved`, `close.done`. For that to mean anything, `notes.saved` and `vault.saved` must only fire when the save succeeded. Today the notes save and `VaultStore::saveBuffer` hit those points unconditionally. They need to be guarded by `saved` and `result.ok()`.

I also need to look at whether `showSection` for the vault prompts for a password in unattended mode. The session answers message boxes, so a prompt is probably handled the same way, but I should confirm. I should also check that `fields().front()` on the notes table is the first column the old code wrote into.

The tight-folder test should pin down that on a full, size-limited or read-only folder the program shows a message. It should also pin down that the next start finds the last good copy, with every commit point passed before it intact. A run where every crash point is passed and the exit code is 0 should count as not failed. Extending the cases to a shared data folder, where the vault and notes probably live, is worthwhile now that the real section path runs.